The app tests reach past the interface. The handed-over-draft test checks only the outbox store, never the visible draft list behind "Local drafts & manual scheduling". The Verovovir test calls the window's method directly instead of clicking the Mac connection screen's button. Both should exercise what a user actually clicks and sees, so that broken wiring between widgets fails a test.

Today the draft test stops once it has asserted that the outbox store holds one draft with the expected body and an empty recipient. Nothing checks that a row appears in the UI. The Verovovir test calls HomeWindow::openVerovovir straight after setting the Mac connection tab, so it would still pass if MacBridgeView::verovovirRequested were never connected. I want both tests to go through widgets found by object name. For the draft, that means clicking the "outboxLink" button and asserting exactly one "draftRow" child that is visible. For the console, it means finding "openVerovovirButton", asserting it is not null, and clicking it.

I'm using findChild on the window rather than reaching into MacBridgeView internals, so the tests depend only on object names. The draft-row check asserts isVisible, not just that the row exists, because a row on a hidden page would still be a failure for the user. The null check before click() matters: a renamed button should fail the assertion cleanly, not crash the test. I should confirm the link and the row really carry these object names in the outbox view.